The auto-framer always renders with whichever fast resampling path it picks internally (AVX2 blending whenever the CPU has it). Nothing lets a caller, test or benchmark choose the reference path or a specific vector path, so the paths cannot be compared side by side the way the grading and detection stages now can. The framer also exposes its window state and tuning as plain writable fields that any caller can overwrite. Each framer should say which resampling kernel it uses, defaulting to the fastest the machine supports. Its window state should be readable but not writable from outside.

Today this header does two jobs. It declares the whole resampling machinery: ResampleGeometry, resample_geometry, the reference kernel, ColumnTable, build_column_table, widen_row, interpolate_row, blend_rows and its AVX2 twin, render_avx2_supported, RowCache, resample_rows and render_window_reference. It also declares AutoFramer. The kernel choice is made inside resample_rows, which calls blend_rows_avx2 whenever the CPU supports it. So a framer has exactly one behaviour per machine, and the only way to get the reference bytes is the free functions render_window_reference and resample_rows_reference, not a framer.

The grading side is moving to an explicit kernel variant. Lut3d::build takes a variant defaulting to fastest_variant(LUT_VARIANTS), and FaceDetector is built with one. The framer should follow the same pattern so the benchmarks and tests can drive every stage the same way. I'll give AutoFramer an explicit constructor taking a KernelVariant, defaulting to fastest_variant(RESAMPLE_VARIANTS), and store it in variant_ with a variant() accessor. The resampling declarations move into their own tracking/resample.hpp, which this header includes. That file probably also holds RESAMPLE_VARIANTS and the per-variant kernels; the benchmark already calls resample_rows_sse2. I'd rather not leave the runtime "AVX2 if supported" choice buried in resample_rows. A pinned variant is what makes the paths comparable, and fastest_variant can apply the CPU check once at construction.

Since the framer now carries state that must stay coherent, I'm making the tuning and window fields private: dead_zone_, smoothing_, headroom_, zoom_, aspect_, anchor_, current_ and target_. anchor(), current() and target() return const references, and a comment on the private block says what each tuning value means. The tuning keeps its current values. The scratch members columns_ and rows_[MAX_ROW_BANDS] stay as they are.

The two render overloads do the same thing, one just runs the rows inline. I'll fold them into one with `rows` defaulting to run_rows_here, which I take to be the inline runner from row_runner.hpp. That needs a check: it has to be an object that a const RowRunner& default can bind to. render_onto keeps its contract of overwriting every byte, going black below a 2x2 source, and stamping the timestamp.

Other code has to follow. Anything reading framer.current or framer.target as fields now calls the accessors; the benchmark's resample_geometry and render_window_reference calls already do. Any test or app code that assigned dead_zone, zoom, current or anchor directly will stop compiling, and each such site needs a look to decide whether it needs a constructor parameter instead. In the .cpp, every member reference gains the underscore, and render_onto has to dispatch on variant_ to the matching row kernel. I also need to decide what happens if someone constructs a framer with AVX2 on a CPU without it. Probably the caller is responsible, as with Lut3d, but I still need to look at how the LUT side guards this.

Tests should pin down several things. For every variant in RESAMPLE_VARIANTS the CPU supports, render gives bytes identical to render_window_reference across awkward windows: windows under 10 source pixels, edge-touching windows, and odd canvas sizes. The same should hold when the rows are split into bands on two runners. A default-constructed framer should report the fastest supported variant. A source below 2x2 should still give a fully black canvas with the source's timestamp. Finally, current(), target() and anchor() should move as before through a sequence of update() calls, including the first face and a drift inside the dead zone.